Opening a session today is spread across loose pieces of shared state. There is an "already connecting" flag, a separate "connected" flag, a generation counter, and the broker, snapshot, journal and stop flag, each written by hand inside the connect command. Any other code that ends a session has to keep all of these consistent the same way, and that is easy to get wrong. A second connect should be refused for as long as another session is connecting, live or still ending. That includes a lost session whose end the page has not yet been told about. Separately, a failure inside the event pump is swallowed without any trace, and it should be reported instead.

Right now `connect` takes a `ConnectingMark`, an RAII guard that compare-exchanges `gui.connecting` and releases it on every return. It then checks `gui.connected` on its own. Once the broker is open and the journal has started, it bumps `session_generation` and writes the session's fields one at a time: broker, `app_state` along with the opening `state-update` payload and the `closing_orders` restart under the same lock, then `connected`, `stop_requested` and `order_log_tx`. Finally it spawns the pump inside a `try { … } catch (...) {}` that discards any error.

The trouble is that the phase of a session lives nowhere in particular. "Connecting" is an atomic, "connected" is a guarded bool, and the generation is another atomic. The gate reads the first two separately, so a disconnect, or a lost session clearing its flags, can interleave with the gate in ways no single lock rules out. Every writer also has to know the exact order of field writes. I want one lifecycle object in `GuiState` that holds the phase and the generation. Its transitions should be the only writers of `connected`, `stop_requested`, `broker`, `order_log_tx` and the generation. The gate of "connect" then reads `connected` under that object's own lock, which is a new nesting I need to document beside the existing `app_state` nestings.

I keep the shape that `ConnectingMark` got right: a connect holds its claim from the gate until the command returns, whichever way it returns. So `begin_connect(gui)` hands back an attempt object, or the refusal text when it cannot start. The early returns (no config, failed open, failed journal) let the attempt lapse, and the phase falls back. Nothing of the new session has been stored at that point, so no generation is taken. I could just move the field writes into a free helper and keep the atomic flag, but that would leave the gate split across two unrelated locks, and it would let other ends keep writing the fields directly.

`attempt->store(broker, state, journal, settings)` does all the storing at once. It advances the generation, sets the broker, snapshot, closing-orders restart, `connected`, `stop_requested` and journal, and returns the generation and the opening payload. The command still emits "Connected" first and then the opening `state-update` outside any lock, as today. The refresh ordering rests on the state number, not on emit order. The pump's body goes through `run_job_body("the event pump", …)`, so a throw is logged by name and still cannot take the process down. This file also needs the new headers for the pump, page events and refresh.

There are also changes elsewhere. The pump moves into its own unit and asks `session.is_live(generation)` instead of comparing the counter. `switch_account` reads `session.generation()` and `is_live`, and its in-flight counters move into `account_switches`, guarded by `app_state`. I still need to check that disconnect and the lost-session path go through the lifecycle's transitions. In particular, a lost session should clear `connected` only after the page has been told, so a connect stays refused until then. I also need to check that the refusal texts `begin_connect` returns still tell the user to wait for the connection to finish, or to disconnect first.

Tests should cover the following. A second connect while the first is still opening is refused. A connect while one is live is refused. A connect after a lost session is refused until the page has been told, then allowed. Each early-failure path leaves the lifecycle able to connect again without advancing the generation. A stored session's generation is strictly newer, and the old pump sees itself as stopped. A pump body that throws is logged and does not crash the process.